Every parsed node carries storage for every field that any node kind might use: prompts, music actions and files, string indices and substrings, popup specs, touch bindings, button geometry and colours, move targets and durations, library fields and more. Most nodes use none of these, so the tree is much larger than it needs to be. Kind-specific data should live apart from the few fields every node shares. Parsing and running must behave exactly as before, and the media parsing tests should keep checking the same values.

Right now the media tests read `prompt`, `action` and `file` directly off the node, in the same way they read `type`, `line` and `value`. That works because `Node` is one flat struct holding every field of every kind. The other test files do the same with `index`, `sub`, `spec`, `touch`, `item`, `delta`, `lib_fields`, `x`, `y`, `duration`, `text_kind`, `color` and `image`. Most of these are meaningful for only a handful of kinds. Every ASSIGN or MULTI node still pays for all of them.

My plan is to move the rarely used fields into a separate record that a node holds only when it needs one. Reads go through a const accessor, `more()`, which hands back a shared empty default when the node has no record. Writes go through `edit_more()`, which creates the record on first use. Fields every kind uses stay on `Node`: `type`, `line`, `value`, `body`, `ref`, `name`, `smooth` and `text`. I am not using a per-kind variant because several fields cross kinds. `x` and `y` belong to both BUTTON and MOVE, `index` and `sub` appear on several string nodes, and `touch` sits on buttons and on their children. One optional bag avoids that tangle. `lib_fields` probably becomes an owned pointer inside the record, so callers dereference it.

The edge case that matters is reading from a node that has no record. That read must not allocate, and it must return the usual defaults: an empty `touch` list and a `nullopt` image. In this file the tests read through `more()` and should still pin down the same values, such as `prompt` "x", the music `action` and `file` for each form, and "volume" on the MULTI node's second body node. The other test files and the parser and executor code that set or read these fields need the same update.